dBASE 7 (level 7) tables made by TDbf should work with our code. We should read their rows, walk their production-index tags in the same order TDbf does, and append records to them. An append must leave the table a level 7 file that TDbf still reads and indexes correctly: same version byte, language driver name and field descriptors. Only the date and record count may change. If we cannot write something correctly at this level, such as new tags or records with level 7 binary field types, we must refuse clearly and not damage the file.

Right now the tag setup in describeTag decides whether text is OEM by comparing `table.languageDriver` to `kLanguageDriverCp866` or 0x65. That fits the one-byte driver of older headers. A level 7 header probably stores its driver differently, since the test treats the span up to byte 357 as header and descriptors that must survive. So I move that choice into one helper, `oemText(table)`, where the level 7 case can be handled once. I still need to check that every other place reading `languageDriver` for encoding goes through it too.

For writing, I leave a level 7 file at level 7. I do not rewrite it as a dBASE IV file, because TDbf and other programs expect the header and descriptors they wrote. Table::append builds the new record by filling `recordLength` with spaces. That is a correct empty value for the types in "CNFDL", but not for the level 7 binary types such as integer, double or timestamp. So on level 7, append refuses any table that has another field type, using raiseUnsupported and naming the field and its type. addTag also refuses on level 7, because that index keeps its tag table in a different layout and we do not write one. Refusing is better than guessing a layout or an empty value.

The interop test builds a level 7 table with windows-1251 through TDbf and checks that byte 0 is 4. It reads all five fixture rows as strings and compares our walk of every tag with TDbf's. Then it appends kAppendedRows and checks the file. Bytes 8 up to 357 must be unchanged, byte 0 must still be 4, and the low count byte must be 9. TDbf's NAME walk must match the expected sorted order of all the rows. After reopening the table, our walks of every tag must still agree with TDbf's.